When the ring buffer is full, the acquisition worker busy-waits for the host to make room. It spins and yields the processor for as long as the host is not reading, so one core stays busy all the time. Its other pauses are fixed sleeps that a stop cannot cut short, so stopping a recording can take up to a full poll interval. The worker should use no CPU while it waits for room. It should go on as soon as the host reads data, and it should leave its waits at once when a recording is stopped.

Right now WaitUntil loops on its `done` predicate and calls std::this_thread::yield() on each pass. If the host stops reading and the ring fills, the worker spins at full speed. WaitForBlock and the main acquisition loop use platform::SleepMs with kReadyPollMs (25 ms) and kLoopPauseMs (5 ms). Those sleeps are blind, so JoinWorker sets busy to false and then has to wait until the worker's next check before the join can finish.

What I want is one wake-up the worker can block on, which both the host's reads and the stop can fire. DriverState gets a platform::WaitSignal called workerSignal. I assume its WaitFor(ms, predicate) returns true when the predicate held and false on timeout. Pause(s, ms) wraps it: it sleeps up to `ms` and ends early once busy is cleared. It returns false when stopped. WaitForBlock and the loop pause switch to Pause. WaitUntil waits on the signal with a predicate of `done() || !Busy(s)`.

I still cap WaitUntil's wait at kRingPollMs (20 ms), for two reasons. A notify could slip in between the predicate check and the wait, depending on how WaitSignal is built, so that still needs a look. Also, not every path that frees room may notify. A bounded re-check costs almost nothing and removes any risk of a permanent hang. A plain condition variable inline in this file would be the other option, but one shared signal keeps the host-side notifies simple. WaitForBlock still polls the device every 25 ms, because the device has no way to wake us. Only the stop makes that wait shorter.

On the host side, TakeInputData and CopyInputData must call workerSignal.Notify() after they publish readKadr, so a worker waiting for room sees the new read position when it re-checks. JoinWorker calls Notify() right after ClearBusy, so a pause ends at once. The order matters: busy has to be false before the notify, or the woken worker could see the old value and wait again. The includes for thread and platform/clock.h are no longer needed, and the comment above StopRecording now describes the wake-up instead of the 25 ms check.

For tests, the existing thousand-short-recordings test should mostly stop right away and only wait for a first block on some cycles. That makes stop latency the hot path. The data expectation drops to match, and ramp and zero checks still guard correctness. A useful extra test would fill the ring, leave the host idle, and then check that the worker resumes promptly after one read and ends promptly on stop.